The numeric helper module carries thin wrappers, MinInt, MaxInt and SwapExtended, that only duplicate what the standard library already offers. They add surface to the header and implementation for no benefit. The helper API should be trimmed of these redundant wrappers so the module stays small and focused.

Right now MinInt and MaxInt return the smaller or larger of two ints with a plain ternary, and SwapExtended just forwards to std::swap on two Extended references. None of them adds behaviour beyond std::min, std::max or std::swap, and the file already calls std::swap directly. The other helpers, MinWithIndex, IsSmallInteger and Sign, do carry extra logic, so they stay. I am removing the three wrappers from both the declarations and the definitions. I am not turning them into inline or templated versions, because that would still keep a redundant API.

Any remaining callers probably need to move to std::min, std::max and std::swap. I still need to search the project for uses, including any that rely on the int-only signatures forcing a conversion, since std::min needs both arguments to be the same type. I don't need a new test. The build failing to compile on a leftover call is the real check, and the existing tests should pass unchanged.